Importing a large ADIF log is slow, because the import run reads back every column of each mapped record, and each read of a QSqlRecord costs an allocation. The ADIF format already knows which columns it set and to what. Expose that so the import run can skip the reads and large imports finish faster.

Today AdiFormat's mapContact2SQLRecord and contactFields2SQLRecord fill a QSqlRecord through writeColumn. Nothing keeps a note of what was written, so the shared import run in LogFormat has to read the record's 180 columns again to learn what changed. The base class now offers a protected virtual, importedValues(), which returns null when a format keeps nothing. In the ADI format header I override it and add a member list, m_mappedValues, that it returns. I clear the list at the start of each mapping. writeColumn is the single point every mapped value passes through, so giving it an optional output list beats diffing the record afterwards.

The edge cases are these. A no-value write must be recorded as a null QVariant, matching the null field it leaves in the record. A column written twice keeps its order, and the later entry wins. An index below zero records nothing. A test should import a contact and check that the recorded list matches the record's final values, including the null entries.